The stem-setting page of the yield wizard (planting stems, current age and stems, end year) gives no view of the growth path that will result while values are adjusted. Users want a live preview next to the page, including values still being typed, so choices can be judged before moving on.

Today this page's class holds only its four scroll rows, the display area, the text boxes, the range and refresh helpers, and the loading flag. Nothing on it can draw a path, so the header needs a member for the preview widget and the include that declares it. The preview should read the page through a const method that fills a scratch YieldState and returns the preview's Reading. It should not write into ws().Run, because the values kept for later must only change when the page commits them.

The reading has to use what is in each row's box, through ValueNow, not just the bar position. A half-typed or out-of-range entry should give the refusal text instead of a path. The stem setting method decides which rows count: method 1 uses planting stems, and otherwise the current age and stems apply. In that case the current height and stand probably need recomputing for the age being typed. The thinning pages get the same treatment alongside this one. Tests should pin down that typed but uncommitted values move the preview, that a bad entry shows its refusal, and that the workspace stays untouched.